Each journey in the timetable editor carries per-journey marks: a footnote and whether it is a night journey of the previous day. Today the grid has no place for them. So when a user moves or reorders journey columns, the marks stay at their old positions and end up on the wrong journeys. The marks should travel with their journey column, and they should be read from and written back to the timetable file correctly.

The grid already has a fixed station column plus one column per journey from kFirstJourneyCol. Header row 0 holds journey numbers, and TimetableRowTexts builds the station-row texts. The timetable file is gaining per-section journey marks as a list, read and written through ReadJourneyMarks and WriteJourneyMarks. The grid needs a matching home for them. I will put them in the second header row, which becomes kJourneyMarksRow = 1. Any column move then carries the marks along for free, and I avoid a parallel vector that would have to be permuted by hand. The station column's cell in that row keeps the stations heading, because I only touch columns from kFirstJourneyCol onward.

Each cell encodes a journey's marks as the footnote symbol, followed by "|N" when the journey is a previous-day night journey. When reading a cell back, everything before the first bar is the footnote, and the night flag is set only if the rest is exactly "|N". Reading the whole grid skips empty cells but sizes the list to the last non-empty column, so the gaps are default marks. Writing clears every journey column beyond the end of the list. A test should round-trip a footnote alone, a night flag alone, both together, and empty gaps. Callers that load and save sections, and probably the column-move code, still need a look.